The button-probe check for whether a drawn label appears "in full" is too loose to trust. It counts pixels of the label colour and accepts any count that falls inside a band guessed from glyph coverage and a rounding allowance. A label that is clipped, shifted, or blended into the wrong shades can still pass. I want the tests to confirm that a button shows exactly what the font would draw for that text in that colour on that face. The check must still hold for thin and heavy fonts, and it should keep reading only real pixels.

Today `label_pixel_range` walks each glyph of the font and reads the red channel as coverage. It counts pixels above `half + rounding` as the least and pixels above `half - rounding` as the most, with half at 128 and rounding at 24. `is_label_in_full` then accepts any positive `label_pixels` count between those two bounds. The band is a guess about how the blend rounds. It only measures a quantity, not which shades appear or how many of each. A label that is cut short, or whose edges blend differently, can land inside the band, and a faithful rendering could in principle fall just outside it. The probe cannot tell which of these happened.

The stricter comparison is to make the reference the same way the button makes its picture. I plan to render the text with the font onto a fresh bitmap cleared to the face colour, using `RenderTextTransparent` with the wanted colour. Then I read both images the same way: every colour inside a two-pixel edge that differs from the face, with its pixel count, keyed as 0xRRGGBB in a `std::map` so two results compare with a plain equality. That catches wrong shades, missing pixels and extra pixels, and it does not care where the label sits, since only the counts matter. I considered keeping a count and just narrowing the band. That still leaves a tolerance to argue about, while a histogram comparison has none. It does assume the button draws its label with the same blending as `RenderTextTransparent`, and I still need to confirm that.

Some edge cases need care. The reference bitmap gets the same two-pixel margin as the button's interior, so the same scan bounds fit both images. I am adding a `top` row parameter so a caller can start lower and skip a key name drawn near the top. Anything non-face inside the edge counts, so a key name or stray bevel shade inside that region would break equality. The tests that use this probe probably draw plain labels, but that is worth checking. `label_pixels` stays as it is. The header now needs `<map>`.

Two tests change with it. The theme test compares the image's colours against the large font's rendering of `LABEL` in the text slot on the fill slot. The channel-window test compares the notify button against the truncated `shown` name in red on slot 18. The tests should pin exact equality of the two colour maps, and keep the existing `what` message for context.